When the headless Chromium program is missing or broken, a browser object is still created. The failure only shows up later, on every page that object opens. Creating the object should fail instead, so the problem is caught once and clearly. It should also be possible to register the class against a Chromium program at a given path.

Today ChromiumPageSource keeps Start private. It is called only from inside, probably the first time Navigate needs the browser. The registration lambda just does make_unique and hands the source over. So a bad executable path gives a working-looking COM object, and every Navigate or Render then fails on its own. I want the maker to start the browser right away and return nullptr when Start reports false, and the class registration should then refuse to make the object. For that, Start has to become public. Its comment should say it starts the browser only if it is not already running, that it returns false when the browser cannot be started or does not answer, and that Navigate still starts it too. That way callers who skip Start keep working.

Other pieces have to come along. The constructor takes an executable path, falling back to a default. RegisterChromiumBrowserClass gets an overload that takes the path. A test registers "/nonexistent/chromium" and checks two things: CoCreateInstance does not return S_OK, and the out pointer is set to null. One thing still needs a look: whether creation in the registry code turns a null source into a failure HRESULT.